The audio variometer gauge, QT.TON-01, has no entries in the element-name tables. Its face and its volume knob therefore have no names or descriptions, and the knob's turn cannot be read back as a meaningful value. Add the gauge to the named elements and to the needle values, so it is covered the same way as the other eight gauges.

ELEMENTS lists the elements of eight gauges. Each entry gives the module, the chain place, the kind, an id, a name and what the element shows. NEEDLE_VALUES then maps needle readings to units, and the last current entries are the kx40 trim needles. QT.TON-01 appears in neither table. The new mouse areas for it, knob_up and knob_down, point to a volume knob that has no named element behind it. I'll add the face as an IMAGE at chain place 0 and the knob as a NEEDLE at place 1. The face is the speaker grille with the volume scale. The knob's states are OFF or volume 1 to 4.

The other needles convert radians with DEGREES_PER_RADIAN. For this knob I give a factor of 1.0 with the unit "degrees". That way the readout is the knob's turn itself: 135 at OFF, and 67.5 more for each step. This assumes the knob needle's value already comes in degrees, which I should confirm against the gauge's code. The file's header comment needs to say nine gauges instead of eight. A test should check that QT.TON-01 places 0 and 1 resolve to the names "face" and "knob". It should also check that place 1 has a needle-value entry with scale 1.0 and the unit "degrees".